When the settings file is a relative link that climbs out with "..", and the folder holding it is itself a link, the program follows it to the wrong place. It works out the target by plain text, not the way the system resolves it, so the real file is missed. It should reach the same file the system does and be tested for this.

Today followLinks resolves each hop with QFileInfo::symLinkTarget. As far as I understand it, that joins a relative target to the link's folder and cleans away ".." by text. So home/Lavoro1/vero.conf pointing at "../vero.conf" becomes home/vero.conf, even when Lavoro1 is a link to altrove/Lavoro1. The kernel instead goes to home/altrove/vero.conf. I could canonicalise the folder first, but the name would then stop matching what the user wrote. I would rather read the raw target with readlink and join a relative one to the link's folder exactly as written, so the ".." is left for the kernel. An absolute target is kept as is. An unreadable or over-long target gives an empty name.

In the test I add a case matching the plain link-up case. The real file goes in altrove, Lavoro1 is a link to altrove/Lavoro1, and the settings path links "../vero.conf". I build the links with QFile::link and ASSERT_TRUE rather than the link helper, which probably makes real parent folders. This case should expect the same outcome as the plain case. Failures compare QVariantMaps, so I add a PrintTo in Qt's namespace. Google Test then finds it and prints the maps as key=value pairs.